The reader's wire protocol types and helpers (the config read and write images, ReaderConfig, the terminator and option constants, the image builders and parsers) and the settings-file writer all sit in the global namespace. They mix with the window, CLI and simulator code that uses them. Put them in their own named scopes, so that it is clear which layer a name belongs to and so they do not collide with other names. Every caller, tests included, has to keep building and behave exactly as before.

Right now this test, which loads a .cfg with the start sentinels off and then checks what goes over USB after a card read, names ReaderConfig, MakeConfigReadImage, ParseConfigWriteImage, ConfigWriteImage and WriteSettingsFile without any qualifier. Once the protocol code moves into a protocol namespace and the settings file writer into settings_file, those unqualified names stop resolving. So I qualify each one where it is used: protocol::ReaderConfig for the noStart record and the parsed sent record, protocol::MakeConfigReadImage and protocol::ParseConfigWriteImage, protocol::ConfigWriteImage for the image built in the lambda, and settings_file::WriteSettingsFile for the temp file.

I could put using-declarations at the top of the file instead, which would keep the diff small. But the point of the move is to make the layer visible where a name is used, and the other callers, such as the CLI's LoadDocument and SaveSettings, the write-image tests and the simulated Reader, are being qualified the same way. So explicit prefixes keep things consistent. testsupport::StartupConfig stays as it is, and it still returns a type that assigns into protocol::ReaderConfig. Nothing in the test's logic changes: same bytes, same assertions on 1018, on the eight USB reports, and on the "00 00 00" sentinels. The test passing unchanged is the check that the rename kept behaviour identical. The UI control IDs and SimLog stay unqualified.